Board-centre and other halving or rounding steps are done separately in several places, each by its own call that rounds halves to the even neighbour. The new-game start position should come from one shared rule, so every "middle of the board" agrees and keeps that even-neighbour rounding.

When no start position is set, NewGame places the first block with a file-local helper, HalfRoundedEven. It computes std::nearbyint(n / 2.0), so 9 gives 4 and 5 gives 2. The settings code works out the default block the same way with its own inline std::nearbyint(size / 2.0), and many other sites round with std::nearbyint directly. That is duplicated logic. It also quietly depends on the current floating-point rounding mode, which is round-to-even only by default. I want one shared rounding header that the settings code and the dialogs also include. NewGame should then call its "middle of" helper for both BoardWidth and BoardHeight, and the local helper goes away. I prefer this to keeping HalfRoundedEven and exporting it, because the other files need the general round-to-even helpers as well, and the halving belongs with them.

The edge case is odd sizes, where ties must still go to the even neighbour. A test should check that the middle of 9 is 4, of 5 is 2, of 7 is 4 and of 4 is 2. It should also check that the middle NewGame picks matches the default block the settings code computes for the same board.